When a conversion or JSON5 job finishes, the result carries no indication of what kind of file the output is. Saving or exporting a converted output therefore cannot pick a sensible file extension. YAML output should become .yaml, TypeScript should become .ts, and text read back into JSON should become .json. Each finished output should say what extension fits it, so the user gets a correctly named file without renaming it by hand.

Today `run_kind` builds a `JobResult::Output` from the text, the elapsed time, the tab id and the revision, and nothing else. On the tab side, `store_output` only takes the text. The converter id and its options are known at that point, so the job is the natural place to decide the extension. The tab can then keep it next to the output revision and clear it in `set_content`. The tab side probably needs `store_output` to accept the extension, and `Output` needs a new field. Both call sites of `Output` have to fill it in.

Direction is the tricky part. A two-way converter such as yaml can write YAML or read YAML back into JSON. An alias can also fix the direction. That logic currently sits inside `convert` as local variables. Copying it would let the two drift apart, so I factor it into a public `reads_into_json` and have `convert` call it. When it is true, the extension is the JSON one. Otherwise I look the id up with `converter_by_id` so that an alias resolves to its spec's id, then map that id through a small table, falling back to ".txt" for unknown or unlisted ids. JSON5 always yields JSON. Tests should pin the yaml forward/reverse split, an alias with a fixed direction, an unknown id falling back to ".txt", and the multi-part extensions like ".schema.json".